Reading placewise.conf can hang or misbehave on files that are not ordinary small settings files. If a listed path is a FIFO with no writer, reading waits forever. If it points at a device such as /dev/zero, or at a huge or sparse file, reading never ends or uses far too much memory. Any such path should be passed over with one warning, and the next settings file should still count. A file of up to 64 KiB must still be read. Warnings that quote a bad value should hide any password, write control characters out as escapes, and cut the value after 200 characters.

Today `readFiles` asks `std::filesystem::exists` about each path, skips it silently if it is missing, and otherwise opens it with `std::ifstream` and hands the stream to `generalValues`. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks inside the open call. A symlink to /dev/zero, or a sparse file hundreds of megabytes long, is read to the end or forever. Checking first and opening afterwards also leaves a gap in which the path can be swapped for something else.

The obvious patch would add `is_regular_file` and `file_size` checks in front of the ifstream. I don't want that, because the checks look at the path, not at what gets opened, and the open itself can still block on a FIFO. Instead I open with `::open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in a small RAII holder so the descriptor always gets closed. Then I `fstat` the descriptor I actually hold and accept it only when it is S_ISREG and st_size is at most 64 KiB. Even then I read at most limit + 1 bytes. If the file grew after the fstat, the extra byte shows it as too large rather than letting it through. The bounded read retries on EINTR and returns nothing on any other error. The text then goes to `generalValues` through an `std::istringstream`, so `<fstream>` gives way to `<sstream>`.

The edge cases need care. ENOENT and ENOTDIR from open mean there is no file, and they stay silent as before. A dangling symlink lands here too, which matches the old `exists` behaviour. Any other open failure gets the "cannot read" warning with `strerror(errno)`, read right after the constructor so errno is still the open's. A directory opens read-only and then fails S_ISREG. A FIFO opens at once because of O_NONBLOCK and then fails the same check. A failed read and an oversize file also end in that single "not a regular file of at most 64 KiB" line, so each refused path gives exactly one warning. A file of exactly 64 KiB passes, since both comparisons use <=.

The warnings for RecordFile and Record currently echo `*value` raw. That leaks a password written into an address, lets escape sequences reach the terminal, and can print tens of thousands of characters. I route both through one helper that probably should be shared with the other settings readers. It needs a look at whether the header declares it. The helper first runs `addressForDisplay`, which probably masks the password, then keeps the first 200 characters and adds "..." when it cuts, and finally escapes control characters. Cutting comes before escaping so the escapes don't eat into the 200. The cut counts UTF-8 lead bytes, so it never splits a multibyte character. C0 and DEL become \xHH. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so that pair becomes \u00HH and other multibyte text is left alone.

The escape buffer is eight bytes, which is enough for "\u00HH" plus the terminator. The new includes are fcntl, sys/stat, unistd, cstdint, cstdio, sstream and the addresses header.

Tests should feed each refused path in front of a valid system file and check three things: the built-in value stays where the refused file would have set one, the system file's value still applies, and the error text has exactly one line. The paths to cover are a symlink to /dev/zero, a FIFO without a writer, a folder, a sparse 300 MB file, and a file one byte over 64 KiB. A dangling symlink should produce no warning at all. A separate case reads a file of exactly 64 KiB with no warning. For values, the tests should check a password masked to `***` with "secret" absent from the report, ESC and BEL escaped, a C1 character escaped while é passes through, and a 60,000-character value cut to 200 plus "...".